When a discard fails and its jobs are undone, putting a set-aside entry back first deletes whatever now stands at its path and then renames the kept entry over it. Whatever is there is assumed to be git's own write. If another program wrote a file there during the discard, or put something inside a folder there, that work is silently destroyed or overwritten. Undoing a discard should only remove what git itself wrote, or an empty folder. Anything else should stay untouched, the kept entry should stay in the set-aside folder, and the error should say where it is.

Right now `SetAside::put_back` calls `remove_entry` on the worktree path. That helper unlinks a file or link, falls back to `rmdir` on EISDIR/EPERM, and treats ENOENT/ENOTDIR as fine. Then it does a plain `rename` from the kept place. Nothing checks who wrote the path. A plain rename also replaces whatever appeared there between the removal and the move. So a foreign write can be lost either way.

Only the caller knows whether git wrote a given path: the restored path of the job, not a deletion, and a record of the write. So I'll give `put_back` a `written_by_git` callback instead of building that knowledge into the set-aside class. I `lstat` the path first. A non-folder that git didn't write means I stop and report it. A folder I only try to `rmdir`, because git writes files and links, and a folder that is still non-empty belongs to someone else. ENOTEMPTY or EEXIST from `rmdir` therefore counts as "kept elsewhere", not as a hard error. ENOENT after removal is fine. If the `lstat` itself fails with anything other than ENOENT or ENOTDIR, that is a read error and should be reported as one.

For the move back, I want `renameat2` with RENAME_NOREPLACE, so a file created between my removal and the rename is never clobbered. Some file systems return EINVAL for that flag. In that case I fall back to `lstat` plus `rename`. That fallback can still race, but it refuses when something is already there and sets errno to EEXIST so both paths report the same way. Any EEXIST becomes the kept-elsewhere message. The kept entry isn't erased from `kept_`, so it stays in the folder. The message names `place_of` its number when there is one, and just says the entry is left as it is when nothing was kept. Using `place_of` for the source path keeps it consistent with how entries were placed.

The header needs the new signature, `<functional>`, a declaration for `kept_elsewhere`, and probably a `holds` query. Callers need updating: the tracked put_back builds the predicate from `WrittenFiles::read`, which needs a `wrote` check. `check_deleted` should also not treat a foreign file at a held name as a failed deletion.

Tests should cover these cases:
- A file git wrote is replaced by the kept entry.
- A file another program wrote stays, and the error names the kept place.
- An empty folder is removed but a non-empty one is kept.
- A missing path just gets the entry back.
- A name never cleared returns nothing.
- A file appearing at the target just before the move is not overwritten.